On the wider-vector builds (AVX2 with FMA, AVX-512), only the body stage and a boosting bass stage do their stateless arithmetic across samples. A cutting bass stage and the whole mid stage still do everything one sample of both channels at a time. Settings with two or more of bass, mid and treble on get little from the wider registers. I want the work in the bass and mid stages that carries no state, once their filters have run, to run across samples wherever that helps. The output must stay bit for bit the same as the one-channel and SSE2 paths.

When the wider lane sets are built, the dispatcher runs the body stage across samples with bodyAcross. Then, only when bass is on and boosting (s.bass above 0.5), it calls bassAhead through withMid. bassAhead runs the bass high-pass a stretch ahead and stores its narrowed output in a side buffer. After each stretch, bassBoostAcross applies the boost over that stretch with Across4 or Across8. The mid and treble stages run a stretch behind as the tail through steploop::turn. Every other configuration falls back to withBass(c, loop(c)) or run(c). There, the cut branch of BassStep and all of MidStep's blend run per sample, interleaved with the recurrences.

The mid stage splits the same way the boost does. Its notch is the state, and the blend after it (the band x minus the clamped o, scaled by g, plus the pass residue) has none. The bass cut is just y plus 2c times (x minus y). Both can be hoisted out of the recurrence loop. I could write a separate midAhead beside bassAhead, but then bass and mid together would need a third variant. Instead I generalise bassAhead into ahead, which takes a tuple of split stages. Each split exposes head (the stateful step, returning a float to put aside) and across (the stateless part over a finished stretch). Split q runs at offset q·stretch, so its head reads samples the previous split's across has already rewritten. The tail runs Q·stretch behind. BassSplit wraps the high-pass, and bassAcross picks boost or cut from c. MidSplit wraps a MidStep and calls only its notch.

This needs the stateless arithmetic factored out so both paths share it. That means midBlend and notch() in MidStep, bassCut in BassStep, and clampUnit made a free template that any lane set with min and max can use. Across4 and Across8 need min, max, flush and finiteOrZero. For Across8 I go through the masked min/max forms, in line with how that set treats its other operations. The notch output is already a float value (finiteAsFloat), so storing it aside as float loses nothing. The bass side buffer narrows the high-pass output exactly as bassAhead already does for the boost. The cut then reads that narrowed y instead of the double BassStep uses, so I still need to confirm that the high-pass's output is a float value and that the cut stays bit for bit equal.

When to split is a judgement call. My expectation, not yet measured, is that it pays when another recurrence runs beside a split stage's, or when the boost's long chain is involved. A cutting bass stage alone or a mid stage alone is probably quicker whole. So I split when more than one of bass, mid and treble is on, or when bass is boosting. Treble becomes the only tail, so the call sites switch from withMid to withTreble.

Edge cases live in the loop bounds. from[q] can be negative in early rounds, and m[q] must then be zero. The loop has to run until base reaches n + Q·stretch + T, so the last split's across and the tail's carried turns all finish. The tail index t = base − Q·stretch + i decides guarded versus unguarded turns. Short blocks shrink the stretch through stretchFor, and lengths that are not a multiple of the stretch leave a partial last stretch for each split. Filter state must carry across blocks.

Tests should compare output bit for bit against the one-channel path on SSE2, AVX2 and AVX-512 builds. They should cover each combination of bass off, cutting or boosting, mid on or off, treble on or off, and body on or off. Block lengths should include 1, small odd values, around and above 64, and non-multiples of the stretch, run over several consecutive blocks. Inputs should include values at and beyond full scale, −0.0, denormals and NaN, to exercise the clamp, flush and finiteOrZero lanes.